Loading a very large grid can make the viewer crash while it builds the per-point normal table. The table does not fit in memory, and the process dies with a runtime abort instead of an explanation. I want it to refuse such a grid cleanly. It should print a message in the program's own words that gives the grid's rows and columns and roughly how many megabytes the normals need, then exit with status 1. Nothing from the failed attempt should be left behind.

Right now `CalcNormales` frees any previous table, using `normal_rows` to delete each row. It then allocates one array of row pointers and one `Normal` row per grid row with plain `new`. When memory runs out, `new` throws `std::bad_alloc`. Nothing catches it, so the program terminates, and the rows already allocated are lost along the way. The old free path also never sets `normales` back to null, so after a failure a caller could not tell "no table" from "stale pointer". I could wrap the loop in a try/catch. Instead I'd use `std::nothrow` allocation with one explicit release helper. The helper deletes whatever rows exist, then nulls `normales` and zeroes `normal_rows`. If row `r` fails, I set `normal_rows` to `r` first, so the release touches only the rows that were actually allocated. After that, `CalcNormales` returns early and leaves `normales` null, which is the signal that the grid was refused.

The callers have to honour that signal. `GlutInit` should stop right after `CalcNormales` when the table is null. `OpenViewer` should then print the size message, destroy the window it created and return 1. A test should check three things. First, a forced allocation failure leaves `normales` null and `normal_rows` at zero. Second, a later successful call still builds a full table. Third, the refusal path exits with status 1 and does not abort.